Mapping a grid point's rotated position back to earth coordinates recomputes the rotation pole from the grid's centre longitude and latitude on every call. That is repeated trigonometry on a path called per point. The pole should be worked out once per grid and reused, giving the same results.

Today GridGeometry::earth_at returns the stored xx/yy arrays when they exist. When they don't, it calls pole_of(lattice.cen_lon, lattice.cen_lat) and then rotated_to_earth for every (i, j). So each point pays for the sines and cosines of the centre again, although the centre is fixed for the lattice. The natural place to compute the pole is grid_lattice, where cen_lon and cen_lat are set. I'll call pole_of there and keep its lon0r, s0 and c0 in the GridLattice itself, as doubles, so no precision is lost.

earth_at then builds a Pole from those three fields. An alternative is a cache in GridGeometry, but the lattice is already the value earth_at reads, so storing the pole there keeps everything in one place. The risk is a lattice whose centre is set without going through grid_lattice. Its pole fields would stay at zero, so other constructions of GridLattice need a check. A test should compare earth_at against the old per-call pole_of result for several points and show the two agree exactly.